The removal tests only cover the user answering Yes to uninstall.exe's question. Two other paths go untested. The first is answering No, which should leave the installed folder exactly as it was and let the program exit on its own. The second is starting uninstall.exe when the SETUP.DAT beside it is missing, which should report the same "Setup Error" message that setup.exe shows, naming the full path of the missing file. Without tests for these, a regression could change or delete files the user chose to keep, or could show a confusing error.

Right now Remove starts the program and waits for its question. It records the caption and message text, then always presses Yes. After that it follows the copy of the program that does the removal and presses OK on the closing message. There is no way for a test to give any other answer. So I can't check what happens when the user declines, or what happens when the program opens with an error box instead of the question.

The simplest fix is an answer parameter on Remove that defaults to IDYES, so every existing caller keeps working unchanged. I considered writing a separate helper, but it would repeat the start-and-wait-for-question logic. Remove already snapshots the first window and records it as the question. A loading error is also just a single message box at startup, so if I treat it as the question, the same snapshot gives me the error text for free. When the answer is not IDYES, the function presses that button, waits up to kRunTimeoutMs for the first process to exit, and sets problem to "uninstall.exe stays" if it doesn't exit. In that case no copy exists to follow, and the temporary folder needs no check, because Yes is the only path that hands off to a copy.

One edge case is the error box. It offers OK, not Yes or No, so the caller passes IDOK. If Press fails because the button isn't there, the wait should time out and the problem text will show it. I ignore Press's return value on this path and let WaitForExit decide the outcome.

In the existing removal test, I put these checks after the install setup and before the file is held open. First I record EntryNames(folder) and run Remove with IDNO. The test expects no problem and the same entry list afterwards. Then I delete SETUP.DAT and run Remove with IDOK. The test expects the question to equal "Setup Error: There was an error initialising the setup file:" followed by two newlines and the full path to SETUP.DAT. Finally I copy SETUP.DAT back so the rest of the test runs as before. I also need to update the test's comment to describe the two new checks.